The app owns a single document that is replaced each time a child frame builds its view, so the document's lifetime is not tied to the frame that uses it. When the frame swaps its content, for example on a device-mode change or when a caption-only screen is shown, the old view can outlive or race with the document it points at. Each child frame should own its own document, and the app should report the active frame's document.

Right now CVeltroApp keeps m_pDocument and the view maker lambda resets it with a fresh CVeltroDoc before calling child.CreateView with that document. CreateChildFrame deletes the old child frame, and with it the old view, before the lambda resets the document, so the old view never holds a reference to a destroyed document. ExitInstance also has to reset the document separately after the main frame. The child frame is about to host other content too (a caption view with no document use), and teardown moves to CloseFrame with deleteLater, which makes an app-level document even harder to keep in step with the view that reads it.

So I am moving the document into CChildFrame: it creates one in NewDocument after deleting its previous content, so a view always goes before its document. The app then no longer includes the document header or holds the pointer; the view maker just calls child.CreateView(Settings(), m_linkParts), and GetDocument becomes a non-inline function returning the active child's Document(), or null when there is no main frame or active child, mirroring MainView. The header comment and member removal go with it, and callers of GetDocument should probably be checked for a null result during frame switches. A test should pin that GetDocument follows the active child across CreateChildFrame and device-mode changes, and that closing a frame destroys its view before its document.